When loading a diskette finds the drive empty after the wait, the result is produced in two places: once after a mount attempt reports no medium, and once when no file system turns up. Each place repeats the step that forgets the diskette released from that drive. I want a single exit that does the bookkeeping and reports an empty drive, so both cases behave the same and cannot drift apart.

Right now `UdisksPlatform::LoadMedium` polls in a loop. When the block shows a file system, it calls `Mount`. If that reports `NoMedium` after the wait, the code erases the drive letter from `released_` and returns the mount result as is. The other path, where there is no file system yet, does its own erase after the wait and returns `{NoMedium, {}}`. The comment saying the drive no longer offers a diskette for removal sits on only one of the two. Nothing follows the loop in the function, so if the loop can ever end normally, probably nothing is returned.

I make both waited cases `break` out of the loop and put the erase and the `NoMedium` return after it. Any result from `Mount` other than `NoMedium` is still returned right away, and before the wait both paths still pause for `kPollMilliseconds` and poll again. One small difference is that an empty drive after a mount attempt now reports `{NoMedium, {}}` instead of whatever detail `Mount` attached. I should check that no caller reads that text. A test should cover both waited-empty routes and confirm that `released_` is cleared in each. In the copy run, I also inline the single-use `DriveLetter` helper.